Reading a section with hundreds of thousands of directives is still slow. Once a section's name index outgrows the processor's cache, each line's lookup tends to wait on memory. The current workaround holds new names back and enters them in batches, and every lookup has to enter the waiting names before it can run, so sections that repeat names often lose most of the benefit. Large sections should read faster, with exactly the same result as today: each name stays where it first appeared and keeps the values of its last line, including when the section grows past the size that was expected.

Today, when a section's index table grows past the cache, a filter of 64-bit words starts recording every hash, two bits per name. A name the filter says the table cannot hold skips the probe. It waits in the first `waiting_` entries of `pending_`, and later `Place` puts up to a batch of such names into the table with overlapping probes. The weak spot is `SlotOf`: whenever anything is waiting, it prefetches and calls `Settle` before it probes. Any line whose name is already known therefore flushes the batch, and when repeats are frequent the batches stay small. The filter also passes roughly one new name in ten on to a real probe, and the table itself stays larger than the cache.

I want the index, once the section outgrows the cache, to become a compact set of name hashes. Each bucket is one 64-byte cache line of 32-bit tags, so a lookup reads one line, and SSE2 compares a tag against four of them at a time, giving a mask of matches and a mask of free slots. A tag of 0 marks a free slot, so real tags must never be zero. I'm widening `HashOf` and the reader's hash to 64 bits, so the bucket and the tag can come from different bits and `HashOf` can prefetch the bucket while the line's values are tokenized. I'm not taking the other option the code points to, a bigger filter, because the existing comment already records that doubling it costs more in misses than its better odds save.

The set is sized for what the rest of the file is expected to hold. That is why I'm adding `OutgrowsCache`, `NameSetBuckets`, `EnterNameSet` and `RenewNameSet`, and removing `Settle`, `Place`, `MayHoldThenRemember`, `Remember`, `filter_`, `pending_` and `waiting_`, along with the settling step at the top of `SlotOf`. A section can outgrow its expected size, and the list can also be filled by calls that carry no expectation at all. In both cases the set has to be rebuilt larger from every name in the list. Deletes have to keep the set consistent with the list.

A matching tag probably only means the name may be present, so the list still has to confirm the actual name, compared case-insensitively, before an element counts as found. A name written in a different letter case has to land on the same tag, and it keeps the spelling and position of its first line. The bucket arrays come zeroed from `AllocateZeroedTable` and are aligned to 64 bytes inside an over-allocated block. Freeing has to use that same padded size.

The test comments currently describe names "still waiting to enter the index", which will no longer be true, so they need rewording. The parser test should run twice. In one run repeats are spread through the whole section. In the other, repeats begin only from line 110000 of the 120000, so the name set is built with no repeats before it and then has to catch late repeats, some of them in lower case. Both runs must keep first positions and last values.

The index test gets a third case of 300000 names with no deletes or lookups between appends. It appends through `FindOrAppendView` directly, so the list has no expected size and must grow the set on its own. It must still agree with a plain set of the names afterwards. The interleaved deletes and re-adds stay only for the 1000 and 100000 cases.